Filling a period from a table oscillator reads one sample at a time through the scalar table reading, and that per-sample work is a hot path. We want the period fill to read several samples at once, so that it gets faster without changing the output. Every sample must stay bit-identical to what the single-sample reading gives, at the table's wrap-around, on rounding ties and for any gain. Anything that compares or caches rendered audio depends on that exact identity.

At present FillPeriod walks the period one sample at a time. For each phase it runs the scalar ReadTable: it rounds φ − 0.5 to get the index i, takes t = φ − i as a float, interpolates between entry i and entry i + 1 in doubles, scales by gain and narrows to float. I want to do four lanes at once with SSE. The arithmetic has to use the same double operations in the same order, so the float that comes out is identical. An approximate float-only interpolation would be faster still, but it would change the output, so I rule it out. Entries i and i + 1 sit next to each other, so one 64-bit load followed by cvtps_pd gives the pair (a, b). The only exception is i = N − 1, whose neighbour wraps around to entry 0. A group containing that index drops back to four scalar reads. φ = N itself rounds to i = N, and that read lands on the padding, so it takes the vector path. The rounding must match what cvtss2si does in the current mode, and _mm_cvtps_epi32 provides exactly that.

To keep this testable I expose the four-wide reading as a static run function beside a static one-sample reference, so a test can compare them without driving the fill. The fill itself becomes templated on the phase step, and the header and the source both change to match.

The test should take waveforms with 256 entries, 512 entries (PNoise2) and a noise table. It should use random phases plus the edge phases: 0, N, the float just below N, N − 0.5, the half-integer ties and 1e-30. Gains should include tiny, huge, negative and zero values. Run lengths should go from 0 to 13 from varied starting points, to cover both the four-wide groups and the scalar tail. The check is ASSERT_EQ on every output float.